The simulated update terminal has no way to refuse a login that carries the correct password. Because of that, the tests of the update tool's retry rounds and failure reports cannot produce a terminal that fails once and then succeeds when retried. The simulator should be able to refuse the first few logins regardless of the password.

Today `TUpdateAgent::Answer`, on a 0x11 login frame, copies the 16 password bytes into `stats_.lastPassword` and sets `loggedIn_` purely from comparing them with `passwordField_`. It then counts the attempt in `stats_.logins` or `stats_.refusedLogins` and sends the reply. A correct password therefore always logs in, so a terminal cannot fail the first time and succeed the next. I am adding `refuseLogins` to `TUpdateAgentConfig`, with a default of 0. A login only counts as accepted when the password matches and the attempts already counted, `logins + refusedLogins`, are at least `refuseLogins`.

Counting earlier attempts from the existing stats keeps the agent free of a separate counter. Wrong-password attempts also use up the refusals, which is fine. With the default of 0 the condition is always true, so current behaviour stays the same. Tests should cover two cases: a terminal with `refuseLogins = 1` fails round 1 with "Login is faulst" and succeeds in round 2, and the report columns agree with the agent's `Stats()`.